Running a batch of minimizations with a thread count of zero or below refuses every item today. It should run instead, treating such a count as one thread. Only counts above the evaluation-thread maximum should still be refused, and the documentation should say so.

Today RunAll refuses the whole batch when batch.threads is below 1 or above MaxEvaluationThreads(). Every item then gets a message saying threads must be 1 to the maximum. A caller who sets the field to zero or passes a negative count gets nothing run at all, which is harsher than needed. A count below one has an obvious meaning: run on the calling thread. The upper limit is different. It guards against oversubscription, so it stays.

I'll narrow the refusal to the upper bound only and clamp the lower end where the worker count is computed. That means std::max(batch.threads, 1) inside the existing min against the item count, so the serial path handles it. I could instead rewrite batch.threads early, but BatchOptions is passed as const and the refusal message already reports the given value. The BatchOptions comment needs updating to match. The refusal text keeps saying "1 to" the maximum, which is probably still fine since it only fires above the maximum. Tests should check that batches with threads 0 and -1 give the serial results, and that the maximum plus one is still refused with the exact message.